The sorted page list is touched on every record step, and today that costs more than it should. Each touch looks the page up by binary search and then erases and reinserts a map node keyed by a use stamp. That is a tree operation and an allocation per step. Scans over large tables pay this constantly. Keeping a page current should cost no search and no allocation. Least-recently-used eviction, the page-number ordering and ownership should all behave exactly as before.

Right now each Entry in entries_ carries a uint64_t useStamp. A std::map byStamp_ maps stamp to page number, oldest first, and nextStamp_ hands out fresh stamps. Touch erases the entry's old stamp, takes a new one and emplaces it. Every call therefore frees one map node and allocates another. LeastRecentlyUsedFree walks byStamp_ and then calls Find on each page number, so every candidate costs a second binary search. None of this is wrong; it is just heavy for something done on each record step.

I'll replace the stamps with a std::list<TKrxPage*> kept least-recently-used first, and store that list's iterator in each Entry. Moving a node to the back with splice needs no allocation, and the iterator stays valid when entries_ shifts during insert or erase. That matters because entries_ is a vector that Grow resizes and Insert and Extract shift. I considered an intrusive link inside TKrxPage, but the list keeps the bookkeeping private to this class. Touch still binary-searches to find the entry and still silently ignores a missing page. Insert appends the page at the back, Extract erases its node, and Clear empties both containers. LeastRecentlyUsedFree can now read pages straight off the list without calling Find. It stays const because it only iterates.

Tests should check three things. Eviction picks the oldest page with UseCount zero and skips pages in use. A touch moves a page to the newest position. Extract or Delete followed by reinsertion leaves the order consistent, with no dangling iterators after the vector reallocates.